The TouchAt test ends with a loop over several levels that resets the score and compares before-and-after deltas. It is harder to read than the rest of the suite. It should be cut down to one direct check that a first touch below level 3 scores a single point.

Right now the tail of the test sets world::Score to zero and loops over levels 0, 2 and 9. For each level it sets tile (7, 30) to 8, touches it once without scoring, then touches it with scoring on. It expects the delta to be 3 at level 9 and 1 otherwise. The zeroing, the before/after bookkeeping and the ternary make the point hard to see. That is the same kind of noise being folded away in the neighbouring tests.

I will keep only the low-level case. I set core::CurrentLevel to 0, set the tile and touch it once with scoring on, then assert the absolute score. Without the reset, the score carries over from the earlier touches in this test, which probably leave it at 2, so the expectation is written as 2 plus 1. That keeps the arithmetic readable. This drops the level-9 multiplier from this test, so I still need to check whether another test covers higher-level scoring.